Tests of the school entry pages cannot drive the local classroom service the way they need to. Today the test fixture can only start the service plainly or with HTTPS. It cannot pass other service options, and it cannot swap in a chosen school's data such as courses and teachers. It also has no easy way to ask which paths of interest the client requested. The upcoming and history course cards need tests against controlled school data, and those tests need all three of these abilities.

Right now ServiceFixture::Start takes only an https flag. It builds the python3 argument list with "-m plovix_service --exit-with-stdin" and adds "--https" when asked. Tests have no way to hand the service further command-line options. The control API already covers rules, Reset and Requests, but nothing loads school data. The new course-card tests build cards from sessions that DataManager receives, so they need the service to serve a known school whose times count from now.

I'm adding an extraArgs parameter to Start and appending it after the https flag. It defaults to an empty list in the header, so existing callers don't change. LoadSchool posts the fixture object as compact JSON to /_control/school and reports the answer's "ok" field, the same way Reset does. The fixture takes the format of fixtures/demo_school.json. The service side of /_control/school probably needs a matching handler, and I still need to check that. For the tests, RequestedPaths filters Requests() down to paths that start with any of the given prefixes. It keeps them oldest first and adds each path once even if several prefixes match, thanks to the break. That lets a test assert the exact sequence of school or course requests without writing the loop every time. The header also needs QStringList included.

A test should check three things. Extra arguments actually reach the service. LoadSchool returns true and the cards show the loaded titles and teachers. RequestedPaths keeps request order and skips paths that match no prefix.